The tests for hushkite-render's options that succeed leave several promised behaviours unchecked. A setting that does nothing should be named as such: --sidechain while EXT SC is off, EXT SC on with no --sidechain, a side-only Mode on a mono file, and a Freq above what the sample rate allows. Each should get one warning and a summary line showing what actually applies. The summary figures and the audio should not depend on --block. The --editor-png picture should work at fractional --scale and show the meters as the last block left them.

This file covers only runs that succeed, but the editor picture test also checks that an unwritable --editor-png path fails the run, prints "could not draw its editor", and leaves no output file. That is a failure and does not belong here. I want that check to live with the failing-option tests, and I still need to confirm it is there before I drop it. The remaining test checks scale 1 (550×216) and scale 2 (1100×432). I am adding 0.5, which should give 275×108, so a fractional scale is covered as well.

Checking the picture's size does not tell me what is drawn in it. To test the meters I read the PNG back with cairo and compare the pixels in a fixed rectangle, 468–528 by 24–204 at scale 1, which holds the reduction meter and its peak marker. I render three files with the same tone and compare each against a quiet one with no bursts. In the second, a burst ends a tenth of a second before the end, so its peak hold, about half a second, is still showing. In the third, the burst ends more than a second before the end, so the meter must look exactly like the quiet file's. I compare whole pixel vectors rather than looking for particular colours, so the test does not depend on the editor's palette. I also check the rectangle's size, 60×180, so that a PNG that fails to load cannot pass as two equal empty vectors.

For settings that change nothing, I use a parameterised suite with one case per situation. Each case gives the sample rate, channel count, options with a placeholder for the sidechain path, the exact warning text after "hushkite-render: warning: ", and the summary key and value that should appear. The whole stderr is compared, so the test also pins that there is exactly one warning. Some cases must stay quiet: Side only on stereo, a sidechain that is actually listened to, and Freq 8000 at 44.1 kHz. For those, stderr must be empty and stdout must not contain "in effect:". The default Freq of 4500 Hz at 8 kHz warns too, because the clamp applies whether or not the user set Freq. The --preset cases, Sidechain and MixDSSides, check that a preset's values are judged the same way as --set.

A message about the clamp is not enough unless the output agrees with it. So at 8 kHz I render with Freq 3920, 4500 and 8000 and require identical samples, and require that Freq 3000 gives different samples. I compare samples, not bytes, because a float WAV's PEAK chunk records when it was written.

For block-size independence, I render the same one-second file with a burst at block sizes 1, 7, 512, 4800 and 65536. The deepest reduction, time reducing and time at max attn must match exactly, and the samples must be identical. Sizes 1 and 7 catch any counting that happens per block instead of per step. I also check that the figures mention steps of 1 ms, and that the parsed time reducing falls between 20 and 40. The burst fills 0.3 s of the file, so that figure is presumably a percentage, and the bounds rule out a run that reduces never or all the time.

The test helpers grow in the same change. They gain a way to start a render and collect its output later, hand-written WAV bytes, tone audio for every channel, and a folder snapshot that does not read a FIFO. This file needs cairo for the pixels and cstdlib for strtod, and the test target must link cairo.